The two table-driven equirectangular blend kernels (the texture variant and the plain-memory variant of the logo pair blend) map each output pixel (j, i) to a position in the lens-weight table. Today they derive the per-pixel step sizes and the table's slot count themselves, from W, H and the table dimensions, in every thread. These values are the same for the whole plane. I want them worked out once per launch and handed to the kernels, so that the per-pixel work stays lean and every caller shares one definition of the mapping.

Both kernel_alphaBlendLogoTextureUcharPairTable and kernel_alphaBlendLogoUcharPairTable receive a gpu::PtrStepSz<float2> table together with W and H. According to the comment I plan to add, the output pixel (j, i) reads the table at map position (j * x, i * y), where x is W / C and y is (H - 1) / (R - 1), with C and R being the table's columns and rows. Every thread probably recomputes these two quotients and the slot count from its arguments. That repeats division work that is uniform across the grid. It also leaves room for the two kernels to drift apart in how they compute these values.

I will add a small POD struct, TableSteps, with float x and y and an int slots. The launcher fills it once, and both kernels take it by value, right after the table parameter. Another option is to put the values in __constant__ memory. A struct passed by value is simpler because it travels with the launch and needs no extra copy call. Passing three loose scalars would also work, but it would lengthen parameter lists that are already very long. A named struct also gives the mapping a single documented home. The other blend kernels in the declarations I can see don't use a table, so they stay as they are.

There are edge cases to handle on the host side. R equal to 1 makes (H - 1) / (R - 1) divide by zero, so the launcher has to reject that or handle it. C equal to 0 would break x in the same way. The x step uses W / C, not (W - 1) / (C - 1), and that asymmetry is deliberate: it probably reflects the horizontal wrap of an equirectangular image, where column C would coincide with column 0. The step for y spans from the first row to the last. The meaning of slots also needs a look in the kernel bodies and the table builder. Whatever it is, host and device must agree on it.

The kernel definitions have to change to match the new signatures. Every launch site has to build TableSteps and pass it in. Any header or wrapper that forwards these arguments needs checking too. A test should run both table kernels on a small table and confirm the output is bit-identical to the previous per-thread computation. It should include a table whose size doesn't divide W or H evenly, and it should check the last row and the wrap-around column.